The editor reads settings.cfg from the working directory at start-up, and today it trusts whatever carries that name. If settings.cfg is a named pipe with no writer, start-up hangs for ever. If it links to a device such as /dev/zero, or is an enormous file, the editor keeps reading without end. Settings should come only from an ordinary file, and only up to a fixed size. Anything else should fall back to the defaults without hanging. An ordinary file should still be held open for the whole run and closed last.

Right now `loadSettings(std::ifstream&)` opens "settings.cfg" through the stream and passes the stream straight to `readSettings`, which consumes it to the end. The only check is `is_open()`. A directory already falls through to the defaults, but nothing stops the stream opening other kinds of file. Opening a FIFO with no writer blocks inside `open` before `readSettings` is ever called. A link to /dev/zero opens without trouble and then never reaches end of file. A large sparse file is read to its full length even though nearly all of it is a hole. The real problem is that the stream gives me no control over how the file is opened and no limit on how far it is read.

I could keep the ifstream and ask `std::filesystem::is_regular_file` first. That check and the later open are separate steps, though, and the open itself still blocks on a FIFO. Instead, I'll move file handling out of the editor library and into a small shell piece with a `SettingsFile` that holds a raw descriptor. I'll open without blocking, check with fstat on that same descriptor that it is a regular file, and otherwise close it and return the defaults. For a regular file, I read at most `maxSettingsBytes` bytes into a string and give that text to `readSettings` through a string stream. This keeps `readSettings` as the pure, stream-based parser it already is, and it stays the thing the limit and line-ending tests exercise. `closeSettingsFile` closes the descriptor and sets it back to -1, so main can still close it last.

Because of this move, `loadSettings` and the `<fstream>` include leave the settings header and source, and the header comment now says the shell reads the file and hands its text over. In main, the ifstream declared first becomes a `SettingsFile`, and the call becomes `loadSettings("settings.cfg", settingsFile)`. The comment about closing it last stays true. The test file needs the new shell header plus `<sys/stat.h>` for mkfifo and `<functional>` for the case setup.

The edge cases that matter are at the limit. A file whose last colour line ends exactly at the `maxSettingsBytes`th byte must have that line read, because everything before the limit counts. A file one tail longer, with its extra colours sitting just past the limit, must not have them read. Binary garbage is still a regular file: it stays open and parses to the defaults. A symlink to a device is followed and then refused because it is not regular. A directory and a missing file both give the defaults, with nothing left open.

For the tests, I'll replace the separate tests with one parameterised test. Each case builds its own settings.cfg and states the window size, the colours (empty meaning the built-in palette) and whether the descriptor should still be open after loading. The temporary directory is named after the case, so a FIFO or symlink left by one case can't affect another. Every case also checks that closing sets the descriptor to -1.

To test the limit cheaply, I'll write a header and two colours, extend the file with `resize_file` to leave a hole, and append a short tail holding two more colours. Sizing the file to exactly `maxSettingsBytes` puts the tail inside the limit. Adding the tail's length pushes it just past. A gibibyte version shows that a huge file loads quickly and keeps only the first two colours. The hole is zero bytes on a line of its own, and `readSettings` should probably skip it like any other malformed line. The expected colours in these cases rely on that.